The data window holds every schedule-page control and every rule for that page directly as its own members. Its dose-entry checks and file-load follow-up sit in generic window code. The schedule page should be its own unit inside the window, so its logic can be worked on and tested on its own. Tests and callers, including the report test, must keep working.

Today DataWindow owns ScheduleListBox, RootMenu, DateIpt, TauIpt, the date popups and the dose fields as flat members. The case-1 branch of errCheck carries the whole dose-entry validation: required fields per route, the cell and number checks, and the date-mode check of an appended row against the list's last row. LoadScheduleFile ends with SettingProcess, route offering and DoseInt enabling. I am moving all of that behind a Schedule member that owns the page's controls. It also owns Check, SettingProcess and FileLoaded. errCheck then only delegates, and LoadScheduleFile calls Schedule.FileLoaded.

Because the controls now sit one level down, every caller has to reach them through Schedule. That covers the report gatherer, MsrPopSet, ScheduleFileText, and the layout and measured-list tests. In this report test only the path to ScheduleListBox changes. The rows it fills and what the printed report must show stay the same, so the test still pins that lists never print past their rows.